The read-back that verifies a copy makes its own temporary folder: it prefers /dev/shm, falls back to TMPDIR or /tmp, and cleans up by hand at the end of the function. Other commands that are on the way will need the same kind of throw-away folder. Copying this logic into each of them invites drift and leftover folders. I want one shared way to get a private scratch folder. It should be chosen the same way everywhere, report a clear reason when it cannot be made, and always be cleaned up, including on early returns.

Today ReadBack::Read builds a mkdtemp template under ScratchParent(). ScratchParent picks /dev/shm when it is a writable, searchable directory. Otherwise it uses TMPDIR if that is absolute, or /tmp. Read copies the device file to "copy" inside that folder, reads it back, and then unlinks the file and rmdirs the folder. Because that cleanup runs inline, Read has to defer its own failure: it sets the error, cleans up, and only then checks `result == TRELM_OK && !error.empty()` to return TRELM_ERROR_PC_FILE_IO_FAILED. Any new exit path added later would have to remember both cleanup calls.

I'm moving this into a small ScratchFolder class. It takes a purpose tag ("verify" here), which probably becomes part of the folder name. It offers Ok(), Error() and PathOf(name), and its destructor removes what it made. The choice of parent folder moves with it, so ReadBack drops its stat, access, getenv, errno and strerror pieces and their headers. With cleanup tied to scope, Read can return straight from the ReadLocal failure branch, and the deferred check goes away. I prefer a class that owns the folder over a shared helper that returns a path, because a bare path brings back the manual cleanup I want to get rid of. Error() should keep the strerror reason in its text, as the old message did.

Cleanup must also hold when the copy failed or was cancelled and "copy" was never created or is only partly written. Removing a missing file must not stop the rmdir. Tests should check that no scratch folder remains after a successful read-back, after a device error, and after a ReadLocal failure. They should also check that a folder that cannot be made yields TRELM_ERROR_PC_FILE_IO_FAILED with a non-empty error.